Several download helpers each keep their own copy of a "lowercase this ASCII text" routine: one in the framing-header check, a LowerCase in charset decoding, and a Lower in media-type and header parsing. These should share one helper so that case-insensitive comparisons behave the same everywhere and the duplicate code goes away.

Right now IsFramingHeader copies the header name into a string and lowercases it with std::transform and std::tolower before looking it up in kFraming. The charset decoder has its own LowerCase, and the content-type code has Lower, which is the only copy that casts the result back to char. std::tolower also depends on the current locale, so in a non-"C" locale these copies could fold bytes above 127 differently from plain ASCII folding. HTTP header names, charset labels and media types are all ASCII tokens, so one ASCII-only lowercasing function in a shared download header is the right fit. A small local tweak to each copy would still leave three versions to drift apart.

In this file I include the shared header and pass AsciiLower(name) straight into std::find. The header list stays as it is. The other two files lose their local helpers and call the shared one. One thing to check: some callers pass a std::string_view, so the helper has to accept a string_view and return a std::string. Tests should show that mixed-case names like "Content-Length" and "HOST" are still treated as framing headers, that a name like "X-Range" is not, and that non-ASCII bytes come through unchanged.